Setting ZEBSRCH_READ_TIMEOUT on the search process is supposed to change how long it waits for a client whose FastCGI records stop arriving before giving up that request. Today the variable appears to have no effect: the process seems to keep the built-in five-second wait whatever is set. Operators who want stalled clients dropped sooner or later can't tune it. The setting should be honoured, so that a process started with, say, a one-second timeout drops a stalled request in about that time and serves the next client promptly. A test should cover this.

The wrapped accept sets SO_RCVTIMEO on each accepted socket. The number comes from a function-local static initialised by read_timeout_seconds(), which calls getenv("ZEBSRCH_READ_TIMEOUT") the first time a connection is accepted. The loop empties the process environment before it accepts the first connection, so by the time that lookup runs the variable is gone. The value is then treated as 0, falls outside 1..kMaxReadTimeoutSeconds, and kFastcgiReadTimeout is used. The lookup is lazy, and that is the bug.

I'll read the variable eagerly. A zeb::prepare_fastcgi_read_timeout() function, declared next to kFastcgiReadTimeout, parses the value with decimal_clamped32 and stores it in a file-level read_timeout. That variable defaults to kFastcgiReadTimeout. The wrapper then just copies read_timeout into tv_sec. Values outside 1 to 3600 leave the default in place, as before. Another option is to stop clearing the environment, but clearing it is deliberate, so I keep it and capture the setting first. The loop must call the new function before it empties the environment. I still need to check where that happens and add the call there.

The existing fault test in the test file covers only the default server. I'll turn it into a loop over two servers. The first is the usual one, and its next client waits three read timeouts. The second is a FastcgiServer started with ZEBSRCH_READ_TIMEOUT=1, and its next client waits just one usual read timeout. The process gives a dropped connection about 2 s more to close. With the setting honoured, that is roughly 3 s, inside the client's wait. If the setting is ignored, it is the default plus 2 s, which exceeds the wait and fails the test. Both cases check the full page for the next client, an empty answer with app_status -1 for the stalled one, and a clean stop.